The callable table and the binding code use the word "spec" for two different things. A table row holding a signature and its body is a `Spec`, fetched with `all_specs()`. The binding loops then bind that row's signature to a local also called `spec`. When reading the code that builds class namespaces and module functions, it is easy to mix up the row and its signature. Rename things so that the row type, its accessor and the local variables each say plainly what they hold. Behaviour must not change.

Right now `add_methods` and `bind_functions` both loop over `all_specs()`, taking each element as a `const Spec& callable`. They then alias `callable.signature` as a local `spec`. `namespace_key` also takes a `const Signature& spec`. So the same word names a table row in one place and a signature in another, one line apart. The row is passed to `make_function(callable)` while `spec.kind`, `spec.name` and `spec.owner` come from the signature. Nothing is broken, but the naming invites mistakes, such as passing the wrong object or assuming `spec` has a `body`.

I want to rename the row type to `CallableEntry` and the accessor to `all_callables()`. In this file, the signature parameter and locals become `signature`. That matches the member they come from, `callable.signature`, so the reader sees the actual relationship. I considered keeping `Spec` and only renaming the locals. That leaves the type name vague, and the table array and its accessor would still say "specs", so I prefer renaming at the source. The header struct, the `kSpecs` array (which becomes `kCallables`) and the accessor definition have to change together, or this file stops compiling. While in the header, I'm also renaming `detail::same_text` to `same_name`, since it only compares parameter names in `index_of`. Any other callers of `all_specs` or `Spec` elsewhere in the project still need a look.

The logic must stay identical. `namespace_key` still prefixes `_` plus the owner when the name starts with two underscores, doesn't end with two, and is longer than 2. Static entries are still wrapped via `staticmethod`. Entries with a null or different owner are still skipped, and `Kind::Function` entries still go onto the module with `PyObject_SetAttrString`.

No new test is strictly needed; the existing suite should pass unchanged. It's worth confirming that tests cover one thing: a private method appears under its mangled name, while a dunder method keeps its plain name. That way the rename of `namespace_key`'s parameter is provably behaviour-neutral.